When a block starts, the encoder hands kd.channels straight to the frame coder. The coder only has room for two channels, so any count other than 1 or 2 makes its per-channel loops run past its records. A block start should treat channel counts the way InitKernelLib already does, where anything other than 1 means two. Coding must stay in bounds, and any such count should produce the same payload as 2.

Today EncodeKernelFrame opens a block by passing kd.channels unchanged to frameCoder.BeginBlock. The coder's models and records hold two channels. A caller that sets kd.channels to 3, 1000, 0 or -1 therefore gives BeginBlock a count its per-channel loops can't safely iterate. InitKernelLib already folds such counts to two, so the two entry points disagree on the same field. I'll map the value at the BeginBlock call: 1 stays 1, anything else becomes 2. I prefer this to rejecting or clamping inside BeginBlock, because it matches the rule callers already get from InitKernelLib and leaves the coder's contract alone. I'll also update the CallEncoder comment to say kd.channels is read as for InitKernelLib.

The test runs counts 2, 3, 0, -1 and 1000, each after InitKernelLib. It builds four example frames, runs six Code calls that open and close a block, and then checks three things. The payload must exceed the 12-byte header. kernel.frameCoder.channels must equal 2. The payload bytes must match the 2-channel run exactly. Count 1 stays a distinct path and is left out of the test.